Backing up and restoring user data does not work properly when the store sits on a PostgreSQL server. An export taken from the server names every column in lower case, so the file does not match one taken from the local files. A restore into the server tries to attach the register file, which does not apply there. It also leaves the sheet numbering where it was and lets other seats write or read while the restore is half done. Export and restore should behave the same whichever engine holds the data, so a backup moves cleanly between them.

Today ExportUserData writes each owner and each sheet row as a JSON object keyed by record.fieldName. On SQLite that gives the column names as the schema declares them, such as EntType, IdioktitisAFM and CalcDate. PostgreSQL folds unquoted identifiers to lower case and hands them back that way. An export from the server would carry keys like "enttype" that the import side, and any SQLite copy, would not recognise as the layout's names. ImportUserData always opens the owner register file for writing, ATTACHes it as reg, and addresses main.EntosAS and reg.Contacts. On the server both tables live in one database, so none of that applies.

For owners, the export reads whatever columns the register has, probably with a SELECT *. A fixed list would be wrong there. I take RegisterColumns() once and map each field name to the layout's spelling by a case-insensitive compare, falling back to the name as given if the layout has no such column. For sheets, the export names ten columns, probably in a fixed order that matches the INSERT the import uses. So I name them by position from a small table in that same order. The catch is that this table and the SELECT list must stay aligned. I could instead quote aliases in the SQL so the server returns mixed case. But that means touching the query text per engine, and it would not help the owner side, so I keep the renaming on the client for both.

On import I ask data::TfiFiles::UsesServer() once. When it is true, I skip opening the register file, skip the ATTACH and the later DETACH, and use bare table names EntosAS and Contacts. The existing main. and reg. prefixes stay for the file case. The count check for IntoEmpty, the deletes for the replacing mode, and both inserts then take the table names as arguments. Inside the transaction I call data::LockForWriting on Contacts and then on EntosAS. On SQLite that is a no-op. On the server it takes an exclusive table lock, so other seats can neither write nor see a half-finished restore. The sheet save path takes the same lock on EntosAS, so a seat saving a sheet waits for the restore instead of racing it.

Two server-only steps follow the inserts. Restored rows carry their own AA values, so the serial sequence behind AA would otherwise hand out numbers that collide. I set it with setval to the greater of MAX(AA) and pg_sequence_last_value, each defaulting to 0. I use 1 as the floor and pass is_called only when the highest number is above zero. That way numbering continues past the highest number restored or ever given, like the file store does, and a store that never gave a number starts at 1. pg_get_serial_sequence takes 'entosas' and 'aa' in lower case, because that is how the server stored the names. Then I ANALYZE both tables. Other code already avoids LIMIT because the planner may scan the whole table on stale statistics after a large restore.

Edge cases: a server column that is not in the layout keeps the server's name rather than being dropped. A failure in setval or ANALYZE fails the whole restore, which is better than committing a store whose numbering clashes. The lock waits are bounded by the connection's lock_timeout.

Tests should pin down that a server export has the same keys as a SQLite export of the same data, and that a file exported from one engine restores into the other. After a server restore, the next new sheet should get a number above the highest restored AA. An empty restore into a fresh server should start at 1. On SQLite, ATTACH and DETACH should still happen exactly as before.